The ADO layer's headers and sources don't follow one consistent layout. Standard library includes sometimes sit above the project's own korvo includes and sometimes below them. Many declarations and statements run past the column width the rest of the code keeps to. Trailing comments are spaced unevenly, and case labels are sometimes packed onto one line. I want the connection header and its siblings brought to one uniform style, so that automated formatting stops producing noise and reviews show only real changes.

Today the connection header puts the standard includes for memory, string and vector ahead of the korvo includes for object_internal, connection_point and com/object. The command header does the same, and the command source puts memory after its own command_internal header but ahead of its other korvo includes. Other files already group the korvo includes first, so the ordering is mixed across the project. Several lines also run long. Examples are the raw_Execute override on ConnectionObject, the CreateOpenRecordset declaration, the RecordsetObject class head, the one-line get_State and get_CursorLocation bodies, and the Run and raw_CreateParameter signatures. The connection_string_ member has an extra space before its trailing comment, and put_CommandType lists several case labels on a single line. The cause is simply that no single formatter configuration has been applied everywhere.

I'll settle on one convention: project korvo includes first, then a blank line, then the standard headers, with long signatures wrapped and parameters aligned under the opening parenthesis. I'll apply it mechanically across the ADO files instead of hand-editing one header, because touching only one file would leave the inconsistency in place. This is purely a layout change. No declaration, parameter, default value or message string changes meaning. The string literals that get split stay adjacent literals, so their text is the same. One thing to watch: moving the includes must not break a header that relied on standard headers coming first. Each header still includes what it needs itself, so that should be fine. A full build, plus a formatter check that reports no further changes, should confirm it.